Damage reports use different wording in different places. The log walk, the compare window and `vmlog dump` of a comparison file each describe a broken link or an unreadable record in their own way. I want one wording everywhere: the offset that is damaged, the record whose link led there (or the start of the file), and the reason. That way users and tests can read every report the same way.

Today the log-order walk's Fail builds "the link from record X to Y: why", or "the first record ..." when no record came before. Its reasons are short fragments like "it points back". The comparison-file dump prints something else again. For a bad next link it says "the record at offset X links to offset 14, not ahead inside the file", and for a truncated file it says "the record at offset 14 cannot be read". So the same fault reads differently depending on which tool found it. The subject also shifts between the link and the record that holds it.

I want to store damage as three parts: the target offset, the offset it was reached from, and a full-clause reason such as "the link points back", "the link lies outside the records" or "the record is cut off by the end of the file". One rendering gives "offset N, reached from record M: reason". When nothing came before, it gives "reached from the start". The forward-link and record checks should probably be shared too, so the comparison walk and the log walks reach the same verdicts. Each caller should not rebuild them.

For the compare-dump test, a second record whose link points back to 14 must report "offset 14, reached from record <second>: the link points back". A file cut at 14+50 must report "offset 14, reached from the start: the record is cut off by the end of the file". The exit status of 1, the "records 2" line and "is damaged" on stderr should stay as they are.